The import window's preview falls short on large sheets. On a long file the user needs every data row in the preview, each with its planned action and reason, so they can check what will happen to any row before importing. It should also be possible to narrow the preview to just the rows that have remarks. A header row thousands of columns wide must not make the window build a column picker for every column. The preview should show a bounded number of columns and tell the user how many it shows out of how many there are.

The preview in ImportWindow is a QTableView. Its first column holds the action and reason for each row, and its first row holds the column-mapping combo boxes. I should check how the model is filled now. It probably stops after some number of data rows, and it probably creates a QComboBox for every column in the header. With a header of 16003 columns that means thousands of widgets, and a user who wants to see why line 250 is skipped cannot find it. I want the model to hold every data row, with the vertical header showing the real source line number. Then row 249 reads as line 250, not as a position in a cut-off list.

For columns I'll cap the preview at 100. That gives 100 mapping combos and 101 model columns, counting the reason column. Columns past the cap are still read and matched by their header names, but they are not displayed. The user needs to know this, so a note label gets the sentence: "Показаны первые 100 столбцов из 16003; столбцы за ними узнаются только по заголовкам." A "remarks only" checkbox filters the rows to those whose reason is a skip or another remark. When it is on, the same label starts with "Показаны строки с замечаниями: 60 из 299." I'd rather filter the existing model, or rebuild it from the already-parsed rows, than parse the file again.

The test should pin down several things on a 299-row file where every fifth line has 31.02.1990: the full row count, the vertical header number, the exact skip reason text, the column count, the number of combo boxes, the filtered count, and that every filtered line number is a multiple of five. It should also compare the combined note text exactly. The checkbox, table and label need stable object names per kind, such as remarksServicemen, previewServicemen and noteServicemen.